On a phone the picture is shown at fewer than one display unit per picture pixel. That shrinks the corner's angle labels for alpha, beta and chi until their digits are too small to read. The labels should stay readable at a minimum on-screen height when the picture is shown small. They must still fit inside the picture and stay clear of their arcs. On desktop, where the picture is shown at full size or larger, nothing should change.

Today Corner's constructor fixes labelFont at a cell of 20 in Verdana, whatever size the picture is shown at. FlowSession::SetDisplaySize only passes the size on to the gesture handling, so a picture scaled down to fit a phone scales its labels down with it. I'll keep 20 as a named cell for one unit per pixel and above. I'll also use it when the scale isn't a usable number, since the NaN/zero check needs care. Below one unit per pixel, the cell has to be large enough that digits at roughly 0.55 of the cell reach a minimum height in display units.

The cell should also be capped at an eighth of the picture width, never below 20 and within kMaxFontCell, so that chi's long label still fits. Scaling the whole frame up instead would be wrong, because then the walls and pens would change too. The session has to apply the cell at Open and again whenever the display size changes. It should recompose the frame only if the cell actually differs. In Draw, beta's label sits inside the radius-80 arc, and a larger label would cross it. So a larger label moves to the left of the arc, clamped to the picture's left edge. The test should pin down that the non-text pixels match desktop exactly, and that each label's ink reaches the minimum height and stays inside the picture.